The sound's handling of a lost output can only be exercised against a real audio device. That covers noticing the loss, retrying twice a second, and the music catching up to the show's clock after a gap. The code calls SDL and the steady clock directly, so there is no way to simulate a server dying, a driver failing to reopen, or time passing. We want these behaviours to be testable without a device and without waiting in real time, while normal play keeps using SDL and the real clock unchanged.

Today this file defines open_output, close_output, output_open, output_playing and output_driver as plain functions in sound_detail. Together they wrap Mix/SDL state: mixer_open, device and the driver string. The recovery code and the music hook call them directly. Both also read std::chrono::steady_clock themselves. due_frame reads it and render_music stamps asked_ns from it, and follow_clock and tend_sound in the recovery file use Clock::time_point. So the two things a test needs to control, the device and time, are hard-wired.

I'll gather them into a single seam, an OutputPort struct of function pointers: open, close, is_open, playing, driver and now_ns. The SDL versions become file-local functions here, plus steady_now. A file-level port defaults to them, sdl_output_port hands back that set, and use_output_port swaps it in. I'm choosing plain function pointers over a virtual interface or link-time substitution because callers stay trivial. The existing names survive as inline forwarders in the header, so call sites in the recovery and mixing code hardly change beyond reading now_ns. The recovery side has to stop carrying chrono time_points and keep int64 nanoseconds instead. Its earliest_zero and second_began move into Recovery so that reset_recovery clears them. render_music needs to be reachable from a test, so it moves out of the anonymous namespace.

The port is read from the audio thread through now_ns, so swapping it mid-play would be a race. The contract is to replace it only before start_sound, with the sound closed. Tests should pin down a few things. With a fake port whose playing() turns false, recovery notices the loss. Retries follow the fake clock's spacing. After the fake clock jumps, render_music skips the song forward to the due frame.